The whole-file writer sits in the .kry shift codec header even though it has nothing to do with the codec. Meanwhile each caller hand-rolls its own errno-to-text conversion, error setting and temp-file-beside-target creation. The generic file helpers should live together, apart from the codec.

Today the codec header declares WriteWhole, which writes a new file in the target's folder and renames it over the target once it is written and synced. That is why the header pulls in QByteArray. Elsewhere, LogDb builds its own mkstemp template for backupTo, turns errno into text with strerror in several places, and repeats "set *error, return false" both as a lambda and as a separate notOpen helper. frmDownloadRAM does the same strerror conversion. I want one shared platform header for system-reason text, failure reporting and creating a temp file beside a target. WriteWhole probably belongs there too, so the codec header keeps only the key and the two file functions.

Callers of WriteWhole, the codec's own source among them, still need a look so they include the new header. LogDb drops its strerror, cstring and cstdlib uses. Its reasonOf keeps the ENOSPC fallback for a full disk. A test should pin down that backupTo still leaves the target untouched and reports the system's reason when the temp file or the rename fails, and that it still reports that Lindqvar.mdb is not open.